On the command line, a profile can only be picked by typing its full name exactly. Names like "MKV - Original video and audio (no re-encoding)" are long and hard to type. Users should be able to type a few words, such as "mkv copy" or "h.264 mp4". Those words should match against the profile names and their codecs' captions, in any order and any case. The user then gets the one profile meant, or the list of profiles that fit.

At present this file only lists files by extension and holds similar helpers. Nothing here turns a typed profile name into a profile. I want a free function, profilesMatching, that takes the typed text and a list of ProfileEntry values. Each entry is a name plus the codec captions as otherWords. An exact, case-insensitive match of the trimmed text wins outright and returns only that name. Without it, "MP4 - H264 and AAC" typed in full could also match longer names. Otherwise every typed word has to be the start of some word of the entry. Prefix matching lets "quick" find QuickTime. Requiring the typed word to start an entry word keeps "264" from matching H264. Results come back in the catalogue's order.

Words come from splitting on whitespace, brackets, commas, semicolons, slashes, plus and ampersand. Then everything that is not a letter or digit is dropped and the word is case-folded. So "MPEG-4" becomes mpeg4 and "H.264" becomes h264. A hyphen therefore joins rather than splits, and typing "mpeg4" works. Blank input yields no words and returns an empty list, not every profile. Tests should cover the whole name in any case, reordered words, a prefix, punctuation inside a word, several matches in order, no match, a non-initial fragment, and blank input. The command-line caller still needs a look so it uses this and reports an ambiguous result.